On Windows screens scaled above 100 %, the program's window is stretched by the system, so every pixel looks blurred. Size queries also come back in scaled units rather than real display pixels. The window should be drawn sharply at the display's true resolution, with sizes reported in real pixels.

Right now the process never tells Windows that it handles DPI itself. On a scaled display the system therefore treats it as unaware. It bitmap-stretches the window and virtualises metrics, so screen_size, which calls GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, probably returns scaled figures. The enlargement and fullscreen logic in display_set_video_mode then works from wrong numbers. The fix is to call SetProcessDPIAware before the first window is created. It only needs to happen once per process, so I wrap it in a function-local static, which runs it once and ignores later calls.

I call it in display_set_video_mode, after the picture width, height and flags are stored and before the enlargement and fullscreen handling. That is the path where the window gets created. It would be worth checking whether screen_size or other metric queries can run before that call. If they can, they would still see scaled values and may also need the call. A test should confirm that screen_size reports native resolution at 150 % scaling, and that the window is crisp.